Several test files each carry their own private copy of the same small byte-joining helper, which glues a list of byte vectors into one. The pen stream decoder tests call theirs Cat, the owed-answers tests call theirs Join, and the frame parser tests have yet another copy. These are the same four lines under different names. Each file that needs to build a wire stream from parts should use one shared helper from the pad test support header, so the copies cannot drift apart and readers see the same name everywhere.

In the pen stream decoder tests, a file-local Cat takes an initializer_list of Bytes and appends each part in order into one vector. Nothing else in the file depends on it apart from the call sites: the answer-frame test that mixes kAck and nak between pen reports, the garbage resync cases, the lost-byte test, the look-alike noise table, and the lost-link test that rejoins the tail of a cut report with the bytes that come after the loss. Each copy is the same, but each test file that needs it keeps its own. So the problem is duplication, not behaviour.

The padsim test support header already holds shared wire-building helpers such as Text and Ack in the padsim::test namespace, and it is included from tests outside padsim. A Concat there, written the same way with the same signature, goes where the other helpers go. I could have left the helper in a capture-specific support file instead. But the owed-answers tests in padlink and the padsim frame parser tests need exactly the same function. Defining it once in the header they can all include is simpler than a second shared home. I'm picking the name Concat because the frame parser tests already use it, so those call sites stay as they are.

In this file I include "padsim/PadTestSupport.h" and add a using-declaration for padsim::test::Concat next to the existing using lines. Then I delete Cat and rename every call. The local Stream helper stays, because it is specific to pen reports. The Bytes alias in this file is still std::vector<std::uint8_t>, and the header's Bytes needs to be the same type. It probably is, since the owed-answers file makes the same swap with its own alias. I'll still check that the header's alias really is that vector type, or the initializer lists won't convert. Some call sites now run past the line width, like the long one in the answer-frame test, so I'll rewrap them to match the formatter.

There are edge cases worth keeping intact. One is a braced initializer nested inside a Concat argument. Another is a temporary Bytes built from iterators, as in the lost-link test. Both bind to const Bytes& inside the initializer_list exactly as they did with Cat, so no caller changes meaning. Order is kept, and empty parts contribute nothing. A name clash is another risk. If the header also brings other names into scope through the using-declaration, that would be a problem, but I only import Concat, so kAck and the other locals stay unambiguous.

The other files follow the same pattern. OwedAnswers tests drop Join for Concat, and the frame parser tests drop their local Concat for the header's one. I need to make sure each of these test targets can include the padsim support header. That means checking the build's include paths and link dependencies for the capture and padlink test targets, since I haven't confirmed it yet.

No new test is needed for the helper itself. It is trivial, and every existing test that uses it exercises it. The point is that the decoder tests keep passing unchanged. That includes every read size in the split-read loops and every look-alike noise case, with the same expected point sequences. Passing shows the shared function builds byte-identical streams to the old local one.